The display check at start-up reads only the environment. Starting a program with -platform or -display on the command line is ignored, so a valid display given that way is refused, or an unreachable one slips past. The check should honour those options before the environment, just as the toolkit does.

Today RequireDisplay takes only the program name. UsesX11 reads QT_QPA_PLATFORM, and X11DisplayReachable calls xcb_connect with a null display name, which falls back to DISPLAY. The toolkit, however, gives its own -platform and -display arguments precedence over those variables. So someone running with -display :1 while DISPLAY is unset gets told to use xvfb-run, even though the toolkit would have connected. I want RequireDisplay to accept the platform and display taken from the command line, both defaulting to empty so existing callers still compile. Empty means "use the environment". The chosen display then feeds both the reachability probe and the error message, so the message names the display that was actually tried.

The caller's argument parsing probably needs a look too. It must pull out -platform and -display and pass them through. A bare -platform with no value should fail as a usage error with status 2 and name the option; a test case for that is worth adding. Tests should also check that a named display that is not reachable still yields status 1 with the xvfb-run hint.